Strategy code that picks out some of its own units, such as the idle army, scouts, nexuses, or the army minus workers, scouts and dark templar, first builds the full set of own units and then runs it through a chain of filters. Each step builds a fresh set, every frame. Callers need a way to get just the units they want in one pass. They also need a cheap answer to "does any unit match this code?" The results must be exactly what the current chains give.

Today `getOwnUnits()` walks `self->getUnits()` and keeps each unit that exists, belongs to self, and is in `theGame->getAllUnits()`, using `all.count(unit)` (a tree lookup) per unit. Callers then chain `filterUnits`, `filterUnitsNot` or `filterNonBuildingNonWorker`, and every link allocates an intermediate set. `anyOf` builds a whole filtered set only to test it for emptiness. I'll expose the private `keepIf` in the header as `filterUnitsWhere`, so a chain folds into one predicate. I'll add `getOwnUnitsWhere(std::function)` so the caller's test runs inside the own-unit walk, and make `getOwnUnits` call it with a keep-all predicate. The own-unit walk goes in pointer order, so I can replace the per-unit `count` with one forward walk through `all`, starting from `lower_bound` of the first listed unit. I'm using `std::function` rather than a template so the walk stays in the .cpp. `getOwnUnitsMatching(code)` and `anyUnitMatches` are thin conveniences.

Edge cases: with no self player, the path filters `all` directly and must still apply `keep`. An empty `listed` set must not dereference `begin()`. A unit the player lists but the game does not must be dropped wherever it sits in the order. Tests should check that the one-pass predicates equal the old chains across several codes, including negated codes, code 0, unfinished and dead units, and enemies. They should check that `anyUnitMatches` on an empty set is false, and cover a host that lists fewer units than its players. The call sites in the strategy file need moving to the new calls.